The routine that builds the scan spans for a section cut has grown into one long body that does several unrelated jobs. It offsets every element of the range while juggling the registers and range words. It fixes where arcs start. It tries the offset core's curve. It then works out the spans between joints, dropping lines that the joints turn round. This makes it hard to read, review or test any one of those steps. I want the steps pulled apart into separate pieces. The spans it produces, the caching and the stop-run behaviour must stay exactly as they are. This continues the same tidy-up being done on the overrun and contour-command routines.

Today `RunContext::BuildScanSpans` first checks the `lineScan` cache key and returns early on a match. Otherwise it clears the words and then does everything inline. It saves all registers and the `RangeStart`/`RangeEnd`/`RangeStep` words, then walks the range from `first` to `last` by `step`. For each element it loads, skips codes past the last geometry code and consumed marks, and notes a leading point. It fetches each line or arc, builds a `ScanElement` from the drawn and offset forms, and restores everything on every exit. After that it sets each arc's drawn and offset start, decides `closed` and `wholeCircle`, may hand off to `CoreSpans`, and finally runs the pass loop that drops turned lines until a pass turns nothing. Each piece is reasonable, but together they make one function of well over a hundred lines.

I plan to split along the two self-contained stretches. The range walk becomes a free function in the anonymous namespace, taking `RunContext&` and filling a small result holding the list, the `lead` flag and `leadPoint`. It returns `kStopRun` or 0. It owns the save and restore of registers and range words, so the restore lambda stays local to it and still runs before every return. The joint loop becomes a pure function of the element list and `closed` that returns the spans. I keep both helpers as non-members, like the other routines being split here, so the class declaration does not need new members. The helpers touch only public-looking parts of `RunContext` (`SaveAllRegs`, `CheckedLoad`, `FetchNextElement`, `R1`, `elements`), and I still need to confirm those are reachable from outside the class.

The arc-start fix-up, the `closed`/`wholeCircle` test and the `CoreSpans` attempt stay in `BuildScanSpans`. They sit between the two helpers and write into the cache words. Order matters too: `closed` reads `list[0].drawnStart`, and for a leading arc that value is only set by the fix-up. So the fix-up must come before the closed test and before the joint helper. Moving it into either helper would hide that dependency.

On edge cases, the early stop has to behave as before. When the load or fetch fails, or `AbortFlag` is set, the registers are restored and `BuildScanSpans` returns `kStopRun` with `spansReady` still false and the spans cleared. The empty-list path still marks the cache ready with the same key fields. The old joint loop left `s.spans` empty when no pass of the `pass <= n` loop reached `turned == n`, because the spans had been cleared up front. The helper returns an empty vector in that case, and assigning it gives the same result. The backward-step reversal and everything after it use `s.spans` unchanged.

Nothing outside this function should need to change. The callers of `BuildScanSpans` see the same signature and results, and the `lineScan` words are written at the same points. The caller keeps `list` as a reference into the range result, so the fix-up still edits the elements in place.

Tests should pin the spans down byte for byte across this split. They should cover an open range opened by a point, a closed contour of lines and arcs, a single whole circle, and a range with a short line inside a tight corner that gets dropped. They should also cover a backward step and the core-frame path through `CoreSpans`. Further checks: after a forced fetch failure, the registers and range words match their values on entry and the call returns `kStopRun`; a second call with an unchanged key returns at once without walking the table again.